For some projections, MapProjection::Inverse returns a geographic position for map points that no position actually maps to. Robinson's inverse does this for points beyond its outline. Inverse should return nothing for such points. Otherwise callers treat empty space off the map as real positions, for example when graticule lines and labels are placed on a world map smaller than its frame.

Today Inverse rejects only the cases it already rejects earlier. It then wraps the longitude with std::remainder, clamps the latitude to ±90 and returns that point. Some inverse formulas, Robinson's among them, still produce a finite answer for points outside the projection's outline. Clamping the latitude can also hide a point that lies too far north or south. I could add a bounds check for each projection, but that needs knowledge of each outline. A general test is simpler: project the candidate position forward again and accept it only if it lands back on the input point.

The tolerance has to be relative, because map coordinates can be large. I plan 1e-6 times (1 + |x| + |y|), measured with std::hypot. If Forward itself returns nothing, that counts as a failure too. Near the poles the clamping and the longitude wrap still round-trip correctly, so valid points there should pass. The header comment for Inverse should say that the result is checked this way. For tests, a Robinson point outside its outline should give nothing, and ordinary points should still invert. The graticule labelling on the Robinson world map, which is smaller than its frame, probably depends on this, so its label test should pin it down as well.